The attachment-text functions report their results in their own result structs instead of the Result type the rest of the module uses. Adding or changing a text gives back a struct with a kind, a refusal and a failure, and asking for a new number gives back flags and a failure. Callers have to know which fields count for which kind, and a failure can sit next to a kind that ignores it. These functions should report through the module's usual Result, as rows and find already do: refusals and told failures fail, and plain outcomes succeed.

Today add and change return an Answer with four kinds: Stored, Unchanged, Refused and NotStored. A Refusal and a Platform::Outcome are carried beside the kind. The refused helper fills the Refusal with the text, style, title and kTextBox. The written helper puts toldOfChange(changed) into the failure field whenever the statement fails, so a NotStored answer may or may not carry something to tell. newNumber returns a NewNumber with read, number and failure. In the same file, rows and find already return Platform::Result, so the code uses two ways of reporting. Every caller has to check the kind first and then decide which side field to trust.

The cause is that a refusal and a told failure are both "the window must show something and stop". They are squeezed into fields next to results that are just ordinary outcomes. Platform::Result already expresses "fails with something to tell". A Refusal converts into that failure, and so does an Outcome. So I make add and change return Platform::Result<Written>, where Written is an enum holding only Stored, Unchanged and NotStored. Refused moves out of the enum, because a refusal is now the failure. The refused helper shrinks to building the Refusal. written returns the told outcome as a failure when toldOfChange is not ok. If the statement fails with nothing to tell, it returns NotStored, and so does a statement that changed no rows. I could keep Answer and add accessors, or use a variant, but neither would match find, rows, or the invoice-number module. That module is getting the same treatment, with read and save moving to Result<std::optional<QString>>.

For newNumber I return Platform::Result<std::optional<qint64>>. A failed scalar read fails with its outcome. An empty table (Null greatest) gives 0. A greatest value that is not a whole number gives an empty optional. That last case was read=false with no failure before. Now it is a success holding nothing, which is clearer: nothing failed, there is just no number to go on from. The value may still pass kMaxKode, so checkNewNumber stays the caller's job, and the header comment says so.

I keep the order of checks in add and change exactly as it is. First an empty text is refused with kEmptyText, Information and kInfoTitle. Then a failed duplicate lookup fails. Then a duplicate is refused with kDuplicate, Critical and kConfirmTitle. In change, the same text comes next and gives Unchanged, and that stays after the duplicate check. A missing kode gives NotStored without touching the table. The insert and update statements and their parameters do not change.

The header needs the new declarations and comments. Every caller of add, change and newNumber has to change. That is probably the window code that switches on Answer::kind and reads refusal and failure, and reads read, number and failure from NewNumber. Callers now branch on ok() first, take the refusal or outcome from the failure, and then switch on Written or test the optional. I still need to check each caller to make sure the non-whole newNumber case keeps the behaviour it had when read was false.

Tests should pin down the following:
- An empty text fails with the empty-text refusal naming the text box, before any query runs.
- A duplicate fails with the duplicate refusal.
- Changing to the same text gives Unchanged.
- A missing kode gives NotStored.
- A statement changing zero rows gives NotStored.
- A failure that toldOfChange reports fails with that outcome, while an untold one gives NotStored.
- newNumber gives 0 on an empty table, the maximum plus one otherwise, nothing for a non-whole maximum, and a failure on a failed read.